A speaker that floods the panel with unsolicited reports is read and answered forever today. The client only keeps one event of each kind queued for the window, so the panel stays responsive, but it keeps spending time and threads on that one host. A speaker sending far more reports than any real one should be cut off within a couple of seconds. Its client should be marked lost, and the window should be told once that it was a flood and not an ordinary loss. After that, nothing more from it should be read. A speaker that is merely chatty, such as one sending "ALIVE" every millisecond, must still be read to the end. This matters because twenty flooding speakers could otherwise take the panel's processors.

Today the reader takes every report a speaker sends of its own accord. The client queues at most one event of each kind until the window takes it, as the existing flood test checks. Nothing ever stops a speaker that never lets up. I want a rate limit in the client's timeouts, a reports_per_second figure, that it measures over time. A speaker over that limit should be seen as Flooding at once and cut off after about two seconds of sustained excess: IsLost becomes true and the window gets a single Flooded message, with no Lost message. Flooding should clear about a second after its last report. Measuring over a window, rather than reacting to a single burst, keeps the ALIVE-every-millisecond case (ConcurrentRequestsStayMatchedDuringAnAliveFlood) working, so the limit has to sit well above that rate.

The test starts the emulator's notification flood (StartNotificationFlood with 1ms and 20), as fast as the reader takes it, and checks several things. Flooding becomes true within 5s. Flooded arrives once, and the whole thing takes under 5s. The client is lost, GetDim throws std::runtime_error, and more than twice reports_per_second were sent. Flooding clears within 3s after the flood stops. Other suites must adapt: the GUI flood test that expects reading to continue sets reports_per_second to 0, which has to mean no cut-off. The window also probably needs a handler for the Flooded message that should still be checked.